The demo pictures of the sorter program (the desktop scene and the sorter window) can only be drawn in Russian. Every caption, button label and window title in them is Russian, so English documentation has to show pictures the reader cannot read. An English version of each picture that contains text is wanted, with the same layout, positions and sizes as the Russian one and only the texts changed. The English words in the sorter window should match the program's own English translation. A picture must never come out in English with a Russian word left in it. The flowchart has no text and stays as it is.

The desktop picture is built in a few steps. desktopPicture paints the teal screen, then calls drawDesktopIcons, drawSorterWindow and drawTaskbar, and scales the result down. Each DesktopIcon keeps its caption as two bare Russian strings, line1 and line2, next to a Pictogram. drawSorterControl paints row.text as it is. drawSorterWindow takes the title straight from form1::kCaption. Russian is fixed at every point that produces text, so the language has to become a value that the whole chain receives as a parameter.

I'm adding a Language enum with Russian and English values in the pictures header. desktopPicture and sorterWindowPicture will take it as an argument, and it will be passed down to drawDesktopIcons, drawSorterWindow, drawSorterControl and drawTaskbar. The taskbar lives in another file. Its Start button label has to switch between "Пуск" and "Start", and its task button shows the sorter's title, which needs the same translation as the window title bar. The flowchart has no text, so flowchartPicture keeps its current signature.

The sorter's window and the desktop icons need different approaches. The sorter's strings are the real program's strings, and those already have an English translation in translations/kalumet_en.ts. If I wrote separate English literals for them, the picture could drift away from what the translated program actually shows. So I'm adding one function, sorterText(source, language). It returns the source string unchanged for Russian and the translation's English for English, and it throws std::runtime_error when it finds no English entry. Throwing is intentional: if a label is added to the sorter later without a translation, generating the English picture should fail loudly instead of quietly leaving a Russian word in it. The label, text box and button text, the window caption and the taskbar's elided caption all go through this function. For the task button, the elision has to be applied after translation, because the English text has a different length.

The desktop icon captions do not exist anywhere in the program. They are decoration, so their English stays in the picture code itself. I'm grouping each caption's two lines into a small Caption struct and giving DesktopIcon a russian and an english member. That keeps the two languages next to each other in the table, so nobody can edit one without seeing the other. drawDesktopIcons selects the caption by language and otherwise draws exactly as it does now: the same 13-pixel rectangles at cellY + 37 and cellY + 50, the same column width, centred, with TextDontClip. The English captions should roughly fit the 67-unit column pitch. Since clipping is off, a long word will spill over instead of being cut, so I'll choose short wording such as "Grade 9 / problems" and "Glossary / of terms".

The generator tool will have to write the English files into a subfolder, so its writer needs to create missing folders when a file name includes a path. That change is in the shared writer, not in this file. taskbar.h needs to include pictures.h to get Language.

The picture tests should load both the Russian pictures and the en/ versions of sorter_window and desktop. They should check that the English files are the same plain 24-bit BMPs with the same dimensions and byte size. They should also run every existing pixel rule of the sorter window and the desktop against both languages, since the layout is supposed to be identical and only the glyphs change. A rule that fails only for English would mean the text has moved or some geometry is different. It would also be worth testing that sorterText throws for a string that has no translation.